The reference service that the uploader is tested against can only inject a few faults: a reset after some bytes, going silent, and a slow data rate. That leaves the uploader's handling of the harder cases untested. These include an orderly close mid-file that confirms nothing, a file stored whole but closed without confirmation, a poll arriving during data, a slow confirmation, an impossible resume offset, and a registration refused only once. The service should be able to stage each of these once per file name. It should also be able to swallow data without storing it, so the uploader's own speed can be measured.

Today the service's fault set carries `dropAfterBytes` with `dropName`, `silentAfterStart`, `bytesPerSecond`, and a few others. The drop is remembered per name in `dropped_`, so it fires once. Every other break in a data phase looks like a reset. The uploader side is growing a distinction between a row that is confirmed and one whose last byte went out but was never confirmed. It now waits either for 503 / 2006 after its 502 / 2007 or for the server's 5 after its 5. It also gives up a row on an impossible offset instead of failing the run. None of this can be tested without a server that misbehaves in exactly those ways.

I am generalising the drop into a list of cuts. Each cut has a name, a byte position and an `orderly` choice. An orderly cut sends FIN and then reads on to the end without storing. The old `dropAfterBytes` path folds into the same shape as a non-orderly cut. Next to it go `closeUnconfirmed`, `closeAfterErrorForm`, `pollDuringData`, `confirmDelay`, `offsetBeyondEndName` and `registerErrorOnce`. I could keep adding a one-off set for each fault the way `afterDataDone_` works, but a single `onceDone_` set behind `firstFor(what, name)` keeps the "once per name" rule in one place, under `mutex_`. The receive loop leaves `uploadConversation` for `receiveData`. That function takes the held offset and the size, and it reports through `seconds` and `polled`, so the caller knows whether a 505 went out meanwhile.

There are edge cases. A poll is only armed when its position lies strictly before the remaining bytes, because a poll after the last byte is a different scenario. Reads are clipped so that both a cut and a poll land on their exact byte. A cut must set `brokeSinceErrorForm_` just as the old drop did. The new `discard` option skips opening the file and writing it, but the byte counting and the answers stay as usual. A write failure ends the conversation rather than confirming the file.

Tests should pin down several things. After an orderly cut the uploader resumes from the server's offset and sends only the missing bytes. A stored but unconfirmed close makes the row ask again rather than read as done. A poll mid-file is answered and the file still completes. An offset one byte past the end gives up that row, which reads "오류", and the run moves on. A once-refused record succeeds on retry. Each fault must fire only once per name.